The tag tool and the simulator each carry their own code for driving iconv: opening a conversion, feeding it input in chunks, telling a full output buffer apart from a byte it cannot convert, and closing it again. The tag tool's copy handles the descriptor by hand, so if the replacement callback throws, the descriptor is never closed. I want one shared POSIX iconv helper that both places use, with identical behaviour: same results, same failure when iconv knows no such conversion, and cleanup on every exit path.

Today `Convert` in the tag tool calls `iconv_open` itself and throws a runtime_error if that fails. It then loops over a 256-byte stack buffer, appending whatever iconv produced. When iconv stops for any reason other than E2BIG, it asks the `Replace` callback how many bytes to skip. A zero skip ends the loop with `whole` set to false, and only after the loop does it call `iconv_close`. Anything thrown from `replace` skips that close. The simulator already has an `EncodingConverter` class whose `Convert` consumes input up to the first sequence it cannot take and reports the byte count. That is exactly the primitive this loop needs.

So I'll lift that class into a shared posix iconv header and have the simulator alias it with a using-declaration, so its callers keep compiling. `Convert` then becomes a short loop. It converts as far as it can and returns true once the input is empty. Otherwise it lets `replace` skip bytes, still clamped to the remaining input, and returns false when the skip is zero. The destructor closes the descriptor, which fixes the leak. Buffer handling and the E2BIG retry live in the helper, so the cerrno, iconv.h and stdexcept includes can go. I still need to check that the shared constructor throws runtime_error for an unknown pair, and what its message now says, since the tag tool used to build its own.

Tests should cover input with no bad bytes (true, fully converted), a bad byte the callback skips, a callback that returns zero (false, with the converted prefix kept), output longer than one internal buffer, and an unsupported encoding name throwing.